The elimination is slower than it should be on large matrices, and the time goes to memory traffic rather than arithmetic. In the fused pass, every row is read and written once per step. Carrying the identity band through the remaining steps walks the whole working table once per step as well. I want both paths to run substantially faster on big inputs. The results must stay bit-for-bit identical to taking the steps one at a time, including signed zeros, infinities and NaNs, because callers rely on that exactness.

PassRows already groups up to kFusedSteps (8) steps into a pass. For each row it walks the columns in stretches of kPassColumns (1024) and applies every step to the stretch in turn, so a row is loaded and stored once per step per stretch. With 1024 columns it stays in the first-level cache, but it still goes through load/store once for every step. CarryIdentityBand is worse. For each step i from first to n it swaps rows, divides the pivot row by e.pivot[i], and then updates every other row of w across all width columns. That means n - first + 1 full sweeps of the table, each doing one subtract-multiply per element. Both loops are bound by bandwidth.

I'll write one kernel that keeps a stretch of a row in registers across all steps of a pass. It loads row[c..], then for j in order computes x = x - t[j]*p[j][c], and stores once. The operation order per element is unchanged, so the results are the same as before. I'll use a GCC vector type of 16 floats, with four of them side by side, so that the dependent subtraction chain of one stretch overlaps the others. The block is 64 columns, loaded and stored through memcpy to stay clear of alignment and aliasing trouble. A scalar loop handles the tail and any compiler without the vector extension. I still need to check that the build does not contract a - t*p into a fused multiply-add, because that would break exactness for both the vector code and the scalar tail.

In PassRows I'll keep the zerosStay skip. I'll compact the non-skipped multipliers and their pivot rows into small local arrays and pass them to the kernel, which keeps the skipping behaviour exactly as it is now. Reading a row once per pass makes extra steps almost free, so I'll raise kFusedSteps to 16. ChooseSteps may still end a pass sooner when its diagonal test fails, so 16 is only an upper bound. Every array sized by kFusedSteps has to follow.

For the band, I'll add a blocked CarrySteps. Each block first applies the row exchanges of its steps. This is valid because the update is linear and each row only needs the multipliers of the positions it held. multipliersOf recovers those positions by walking back from b1 and undoing one exchange per step. Each pivot row s then takes steps b0..s-1, is divided by its pivot, and is copied into a buffer. That copy is the exact value the other rows must subtract. The pivot rows then take their later steps within the block, and every other row takes all count steps at once. I still need to confirm that pivotRow[s] is never an earlier pivot of the same block, probably true because pivoting searches the remaining rows. If it failed, the exchanges-first order would be wrong.

Some edge cases need care. The first pivot row of a block calls the kernel with zero steps, which must leave the row untouched. The last block can be shorter than kFusedSteps when n is not a multiple of it. A width below 64, or not a multiple of 64, goes entirely or partly through the scalar loop. CarrySteps does not skip zero multipliers, and neither did the old loop, so 0 times infinity still produces NaN as before, and negative zeros are preserved as before.

Tests should compare both paths bit for bit against a one-step-at-a-time reference. They should vary n around multiples of 16 and widths around multiples of 64, and include heavy row exchanges, seeded negative zeros, zero multipliers, and infinite or NaN entries.